The picture header's free functions, PictureFor and RenderPagePicture, start with a capital letter. Other free functions such as pageContentFor, installFontSubstitutes and pictureTextInReadingOrder are also being moved to lowerCamelCase. These two should match, so that callers, tests and the benchmark read consistently.

Today the header declares PictureFor(PageId), which hands out one of five pictures built once, and RenderPagePicture(QPainter&, const PagePicture&, optional repainted rect). Both use an initial capital, unlike member-style names and unlike the lowerCamelCase free functions such as pageContentFor that are being renamed in the same sweep. I rename them to pictureFor and renderPagePicture. A typedef or forwarding wrapper under the old names would only keep the mixed style alive, so I don't add one. Signatures, the default argument and behaviour stay exactly as they are. I also update the explanatory comment at the top of the header so it names the new functions.

The definitions need the same rename: the static array in the picture source and the wrapper that builds a PictureRenderer. So does every caller. That covers the font-fallback, picture-renderer, reading-order, steps and squared-ends tests, the shared test helpers and the benchmark main. Nothing new needs testing. The existing tests compiling and passing unchanged in logic is the check, and a leftover old-name call would fail at compile time.